When two clips look identical to the probe (same size, frame rate, codecs and audio) the joiner plans a stream copy. If they actually differ in something the probe does not report, such as H.264 profile, pixel format or rotation, the engine refuses the copy. The user then gets a bare "error:<code>" alert and no file. Instead, the join should quietly go ahead encoded: one output file, no alert, the button back to Start. A copy that cannot happen should not look like a failure to someone who only asked to join the clips.

Today startJoinnerAction builds the plan and starts the run with plan.jobStep(outputPath(), createFilename()). The completion block only resets the progress view when the run fails. Failure codes reach the user as a generic "error:%1" alert. The plan's copy flag comes from what the probe sees, so clips with different profiles pass as copyable. The engine then rejects them with mediacore::kJoinCopyParametersDiffer, and nothing retries. JoinPlan gains encoded(), which clears copy and the codec overrides. I want to use that as a fallback whenever a copy run is started.

I'll pull the run into runJoin(plan). It keeps the encoded fallback when plan.copy is set and clears a _copyRefused flag. I'll hook jobRunner().failed in windowDidLoad, routed to joinFailed. If the code is the copy-mismatch code and a fallback exists, joinFailed logs, sets _copyRefused and shows no alert. Every other code keeps the existing alert. In the completion block, a failed run with _copyRefused set and a fallback present starts the encoded plan instead of resetting progress. I can't start it inline: the runner is still finishing the refused run. So I post to the main queue and re-post while jobRunner().isBusy(). I stop if the window has closed, so a closed window never starts a hidden join. QPointer guards cover the controller going away. The encoded plan has copy false, so runJoin stores no fallback for it. A second refusal therefore alerts normally instead of looping.

The test should build two clips that differ only in libx264 profile and confirm the probe plans a copy. It then clicks Start and waits for idle plus one output file. A short extra wait catches a stray second run. It should then check that no alert appeared, that exactly one file was written, that its duration is about the sum of the clips (4 s), and that the button reads Start again.